The credential checks report their outcome through process-wide state: a global session identity holding the mapped account and maildrop, and a global last-refusal reason. Callers have to read these globals after each check, and they must be cleared carefully so no stale result leaks between calls. Each check should instead hand back its full outcome directly: verdict, reason, account and maildrop.

Today check_credentials_with_lists, check_auth_file and check_system_account return only a login_verdict. Everything else lands in globals. session_identity gets mapped_user and maildrop_override, and last_refusal gets the reason. check_credentials_with_lists wipes those globals at entry so that a non-accepting call leaves nothing behind. judge_line writes the account into the global before it has checked the maildrop, then has to undo that. runs_as_root reads the global too. That coupling is fragile and hides the data flow. I'll make the three functions return a login_result that carries verdict, reason, mapped_user and maildrop. The reason stays paired with the verdict that caused it, and the entry-time clearing goes away because each result starts value-initialised. Wrapping the globals in getters would leave the shared state in place, so I'm not doing that.

Some helpers change to take the result explicitly. refuse will set the verdict and reason and blank both strings in the result. runs_as_root will take the result. judge_line will read the account and maildrop fields first and copy both only when both are present. In this header I only update the declarations and comments. Every caller that read the globals still needs a look. Tests should pin down several cases. A missing argument gives verdict_temporary with refusal_missing_argument. A refused result carries empty mapped_user and maildrop. An access-list refusal or root refusal clears the account. An auth-file line missing its maildrop refuses with refusal_incomplete_entry.